On high-DPI screens the spectrum plot is rendered at one image pixel per window pixel, and Qt scales it up, so the trace and markers look blurry. The plot should render at the screen's device pixel ratio, and it should follow the window when it moves to a screen with a different ratio.

Today the FrameExchange holds two RGB32 images, back_ and front_, sized in window pixels. The renderer draws into back_, Publish swaps them, and the widget blits the front one one-to-one. Nothing in the exchange records the ratio. The widget's thread knows devicePixelRatioF, and only the renderer may reallocate its pictures, so I give the exchange an atomic requested ratio. Any thread can set it, and the renderer applies it through SetRatio. I keep the size in window pixels in widthPx_ and heightPx_. That way the default Publish still spans window rows, and RowSpan stays in window pixels, which I note in its comment. SetRatio builds black images at the larger device size and swaps the front image under mutex_.

After a ratio change the renderer must throw away its earlier drawing state and draw every row again. It also needs trace rows at device resolution, so TraceRows takes a rows-per-pixel factor. The widget has to map rects to device pixels when it paints. Until the renderer catches up, paintEvent may still receive a frame at the old ratio, and it should scale that frame rather than misread it. A test should pin down a few things: that Publish() marks all heightPx_ rows at a ratio of 2; that both images come out black at the device size with devicePixelRatio set; and the benchmarks at ratios 1 and 2.